The test that serves a script larger than one 256 KiB write piece uses a body of identical characters. If the server sent a piece twice, or put one in the wrong place, the test would still pass. The served bytes of a multi-piece response need a check that actually catches such mistakes.

Today kScript is "export const tracks = [" followed by 300000 copies of '1'. That is longer than one piece, so the response takes more than one write. But any stretch of the body looks like any other stretch of the same length. A repeated or misplaced piece of the right size would leave the body unchanged, and an equality check would not see it. This matters now because the connection code hands async_write a std::span over a local buffer array. The write probably continues after that function returns, when the array is gone, so I am passing the array by value instead. The test has to be able to catch the kind of corruption that bug could cause.

I build the body from increasing numbers separated by commas, and keep adding until it reaches 400 KiB. That is well past one piece, and no window of a piece's length repeats. The trailing comma before "]" is still valid JavaScript. The test should compare the whole response body to kScript byte for byte. It probably already does, but I need to check.